The About screen doesn't say which licence the program is released under. Below the terms-of-use text there is only a label that is always blank. A teacher or maintainer who opens that screen should see the licence stated plainly in Italian: GNU GPL, version 3 or later. The source files also carry no machine-readable licence marker. Both matter for a project that calls itself free software.

Right now SchermataInformazioni builds three labels through the helper etichetta: autori, condizioni and rigaVuota. rigaVuota sits at 480, 5700 with a width of 8640 and a height of 360, just under condizioni and above bottoneChiudi at 6180. attivazione() fills condizioni with the free-software text and the font credits, then clears rigaVuota. So the slot exists only as spacing. That is the one place on the screen where a short licence line fits without moving anything else.

So I'm turning the spacer into a real label. I rename it licenza in the header and the constructor, keep its geometry and its 11-point size, and have attivazione() set "Licenza: GNU GPL, versione 3 o successiva." every time the screen is activated. I could append the sentence to condizioni instead. But that text is long and already fills its 1800-unit box, and a separate label is easier to test. Setting the text in attivazione() rather than once in the constructor follows how the other labels are handled. The object name passed to etichetta changes to "licenza" as well. Anything that looked the widget up by the name "rigaVuota" probably needs a check.

Alongside this I add an SPDX-License-Identifier line, GPL-3.0-or-later, at the top of every source, header and test file. The documentation test should compare info->licenza->text() exactly with the new sentence, next to the existing checks on condizioni. That way a wording change or a blank label gets caught.